This header does not match the project's formatting style. Access specifiers such as public and private start at the class's own indentation, including in the nested Guard class, when they should sit half an indent in. One member declaration with a trailing comment also runs past the column limit. Until the file is consistent, running the formatter over it produces noise that gets mixed into unrelated reviews. Bring the file into line with the formatter's output and change no behaviour.

The declarations of PlanList, PlanButtons, DeviceBusy with its nested Guard, and ChannelPlanTransfers all put public: and private: flush with the class keyword. The project's formatter probably has an access-specifier offset that places them two columns into the body, while members stay at four. The nested Guard follows the same rule one level deeper, so its specifiers move to six columns. I am treating the configuration as something I need to check before touching the file, not something I know.

The other problem is the GetChannel declaration. Its trailing comment, "error" plus message 12 out of range, pushes the line past the limit. I have two choices: move the comment above the declaration, or let the formatter break the parameter list after int slot and align int index under it, keeping the comment at the end. The first reads more cleanly. The second is what the tool produces and will stay stable on the next formatter run, so I take the formatter's version rather than fighting it by hand. The neighbouring GetChannelPlanName line, with its comment about slot 9, stays within the limit and does not change.

Nothing semantic changes. Guard's constructor, its ownership check on busy_, and every signature stay as they are. A test here only needs to confirm that the project still builds and that a formatter dry run reports no changes for this file. Other headers may need the same pass, but that still needs a look.